The order amendment window now gets a payment schedule editor, and its behaviour needs tests on a real database. Those tests need the same starting state as the existing order amendment tests: company, user, materials, supplier, programs 1506 and 1507, plus the helpers that open the window, read the header and count rows. Today that setup, `OrderAmendmentTest`, exists only inside the item and totals test file, so no other test file can build on it. The order tests should keep running exactly as they do now, and payment tests in a separate file should be able to start from the same fixture.

Today this test file defines `OrderAmendmentTest` itself, deriving from `ModuleTest`. Its `SetUp` synchronises and reads the database user. It registers company 1, that user, a real index, family 1 with group 1, materials 1000 and 1001, supplier 100, and programs 1506 and 1507. `TearDown` drops the window and clears the global `F_Compra_Direta_Altera` before the base teardown runs. The class also carries helpers: `order`, `item`, `rights`, `open` with its optional locked state, `header`, `rows`, `moveToMaterial`, `itemWindow` and `texts`, along with the `user` and `window` members. Because all of this is defined inside one translation unit, nothing else can derive from it.

The payment schedule tests need exactly this state and then add their own: two payment forms, an order with freight type and issue date, and schedule lines. Copying about ninety lines of setup into a second file would let the two copies drift, and a change to the seed data would then have to be made twice. I'll move the class into a shared header in the `korva::test` namespace, next to `ModuleTest` and `whenModal`. Both files then include it, and the payment fixture derives from `OrderAmendmentTest` and extends `SetUp`. Everything the payment subclass touches (`open`, `order`, `fixture`, `answer`, `database`) must stay protected or public. The bodies can stay inline in the class definition, which is fine in a header.

This file drops its direct includes of `module/ModuleTest.h` and `support/Modal.h`, but it still names `ModuleTest` and `whenModal`. The new header therefore has to include both. It also has to include the window's header, because the `unique_ptr` member, the calls into `Q_Ordem_Compra`, `F_Item` and `SetControlsEditable`, and the global `F_Compra_Direta_Altera` all need complete declarations. Relying on include order in each test file would be fragile. This file keeps `using korva::test::ModuleTest` for any plain module tests and adds a using-declaration for `OrderAmendmentTest`, so the existing `TEST_P` bodies compile without edits. The window also gains an owned `F_Pagamento` child that its destructor deletes. Resetting `window` in `TearDown` should still be enough, and the fixture needs no extra cleanup for it.

One thing to check is the parameterised instantiation. The `INSTANTIATE_TEST_SUITE_P` for `OrderAmendmentTest` probably sits later in this file and should stay here. A derived `PaymentScheduleTest` needs its own instantiation in its own file, not a second one for the base name, or gtest will complain about a duplicate suite. I also need to confirm the moved class no longer sits inside this file's anonymous namespace. Otherwise the header and this file would disagree about which type is meant.

Edge cases are mostly about names. The fixture refers to `db::Query`, `ui::MessageRecord` and `boxes`, so in a header it cannot lean on this file's `using namespace korva`. The types have to resolve inside `korva::test`. `texts()` reads `boxes` from the base fixture, so that member has to be reachable in the base.

For verification, the existing order amendment tests should pass unchanged. That shows the fixture behaves as before: totals, IPI, freight rules, checks before posting, and deletions in one transaction. The new payment schedule file then exercises the derivation. Its cases are a new line proposing what is missing to reach a hundred percent (100, 30, 0 and 0 for the stored sets), and two lines that add to a hundred being stored without a warning on close. Those tests only compile and pass if the shared header carries everything the subclass relies on.